For every decoded frame, the decoding session asks every attached sink whether it wants to supply the record slot, even though only the record-store sink ever does. With several output sinks attached, that is wasted per-frame work on the hot path. Only sinks that can actually provide records should be asked.

Right now onFrame walks the whole sinks_ vector and calls recordFor on each sink until one returns a non-null slot. The base SessionSink::recordFor ignores its arguments and returns nullptr, so for everything except the store sink this is a virtual call that can never succeed. This happens once per frame, and frames are the inner loop. A sink's ability to offer records does not change over its lifetime. So I will ask it once, in addSink, through a new virtual that returns false by default, and keep a second vector, recordOffers_, which the frame loop walks instead.

I considered a dynamic_cast to the store sink type, but that ties the session to one concrete sink. A flag keeps the base class open to other providers. Order stays the same, because both vectors are filled in call order, so the first offering sink still wins. One catch: a sink that overrides recordFor but forgets to override offersRecords will silently never be asked. A test should attach a plain sink and a store sink and check that the store sink still receives slots. It should also check what happens once the record limit is passed.